Several unit test files each keep their own identical copies of small file helpers: one reads a file's bytes, one writes plain bytes, one lists leftover temporary files. The copies can drift apart, and every new test that needs them has to copy them again. They should be defined once and shared by these tests.

The settings store test, the atomic file test and the device key store test each define readAll, writePlain and, in the first two, leftovers inside an anonymous namespace. The bodies match. readAll returns an empty QByteArray when the open fails. writePlain opens with WriteOnly | Truncate inside QVERIFY. leftovers lists the "*.tmp" files in a directory. I move them into one header under unit/platform, next to step_fault_file_system.h, in the brimlo::testing namespace. Each test then pulls them in with using-declarations, the way it already does for StepFaultFileSystem. The device key test does not use leftovers, so it only imports readAll and writePlain.

One thing to watch: writePlain uses QVERIFY, which returns early from a void function. The shared version has to keep the void return type and include QTest. The header probably also needs QFile and QDir. The helpers should be inline so that several test binaries can include the header. The behaviour stays the same, so the existing tests are enough to check the move.